In the brew form's notes tabs, the rich text editor's toolbars are too wide for the form. When the form is at its normal size, the last controls on a row get pushed behind Qt's ">>" overflow button. The font name and character set combos are the ones that end up hidden there, and they are easy to miss. Every formatting control on both toolbar rows of the regular notes and the big notes should be visible at the form's own size. Any drop-down list should still be wide enough to read its longest entry.

Today `buildToolbar` creates two `QToolBar` rows with 18×18 icons. The top row holds the text buttons, the alignment group, the bullets toggle and the bullet style combo. The bottom row starts with the font combo, which is capped at 180 pixels, and it also carries the character set combo. Each `QComboBox` uses its default size policy, so it sizes itself to its longest item. The bullet style names and charset names probably make those combos wide. `QFontComboBox` sizes to a long font name until it hits its cap. Once a row is wider than the notes tab, QToolBar hides the rest behind its extension button, and that is what users see.

I want to get back width without dropping any control. Dropping 16×16 icons trims each tool button a little. Moving the bullet style combo from the top row to the start of the bottom row balances the two rows; I'll put a separator after it so it reads as its own group before the font controls. The combos themselves should take only what they need. I'll use `AdjustToMinimumContentsLengthWithIcon` with small minimum content lengths: 6 for bullet style, 10 for font and 7 for charset. The font combo keeps its 180-pixel cap. Narrowing a combo would also narrow its popup and truncate the entries. So for bullet style and charset I'll set the popup view's minimum width from `sizeHintForColumn(0)` plus some slack. That keeps the closed box small and the open list fully readable. That call needs `QAbstractItemView`. A simpler option is to make the whole editor scroll horizontally or to raise the form's minimum width. That would hide the real problem or make the form bigger, and the request is to fit the form as it is.

There are a few edge cases. `sizeHintForColumn` has to run after the items are added, which is already true for both combos. The bullet style combo's parent must now be `bottom_` so ownership matches the row. The `activated` connection is unaffected. Any code that looks the combo up by the object name `bulletStyle` still finds it, because the name is unchanged. Translated names may be longer, but the popup width follows the actual items, so they are still readable.

A test should open the brew form for insert and switch to each notes tab. For both rich text editors it should walk every `QToolBar`. It should assert that the `qt_toolbar_ext_button` is absent or hidden, and that every non-separator action's widget is visible. That pins the outcome without hard-coding pixel widths.